A command's arguments can carry the same key twice, for example an argument named twice, or a settings or wardrobe object that holds a field twice. Today one copy silently wins. Both the window bridge and the HTTP endpoint should reject such a call with a clear error naming the repeated argument or key. The HTTP endpoint should also read its body as strictly as the bridge does, so the two paths agree on what they accept.

Right now the HTTP path reads the body with the plain `parse_json`, and an empty body becomes an empty object. The repeated keys that the strict reader reports never reach the commands, so a doubled key just resolves to one of its values. In the argument helpers I add a small reader that keeps the empty-body rule but goes through `parse_json_strict`. I also add a check that takes the command name, its known argument names, an optional function returning the keys of a nested record, and the strict reader's duplicate list.

The check rejects a depth-1 repeat only when the key is one of the command's own arguments, so stray extra keys still pass. A depth-2 repeat is rejected only when its path is exactly one known argument and the key belongs to the one record whose keys the given function returns, such as `settings_keys` or `wardrobe_keys`. For the path to be there, the finder must record the enclosing keys, skipping array scopes. The dispatcher, `CommandHandler` and `route` then have to pass the list along. Tests should cover a doubled argument, a doubled record key, an unknown repeated key that is accepted, and an empty body.